The main window does not keep what it shows in step with what can be saved. When no declaration is current, for example when a first "Nuovo" is cancelled at start-up or the last declaration is deleted, the pages still take typing, and that typing goes into a record nobody can save. When "Nuovo" is cancelled and the previous declaration stays current, its sex buttons come up empty. The window should show a declaration's data, with its own sex, only while that declaration is current and savable. Otherwise the pages should be empty, closed to typing, and only New and Open should be offered.

Today `TfmZurMain::AfterLifecycleCommand` calls `BindFrames()` every time, whether or not `m_dati.CurrentDeclarationId()` is positive, and only then works out `current` to enable the menu actions. So after a lifecycle command that leaves nothing current, the frames are still bound to the datasets. The clerk can type into a field such as the province, and that typing edits or appends to `cdsFrontespizio` with no declaration behind it, while `miSalva` is disabled. That is work that looks kept but cannot be saved.

The sex radio buttons are not data-bound. They are handled by hand in the wrappers: `New()` calls `ClearSex()` and `Open()` calls `ShowSex()`, each after `AfterLifecycleCommand`. That ties the display to which command ran instead of to the outcome. A cancelled New leaves the earlier declaration current but still clears its sex, and a delete that leaves nothing current probably never clears the buttons at all. An Open that is cancelled but falls back to the first declaration works only because `Open` always shows the sex.

I want a single point that decides everything from the result, which is whether a declaration is current afterwards. `AfterLifecycleCommand` already computes that flag, so I move the decision there. When a declaration is current it binds the frames, and otherwise it calls `UnbindFrames()` so the pages empty. The five pages, `tsFrontespizio`, `tsIK`, `tsIR`, `tsIRVar` and `tsIS`, are enabled only when a declaration is current and the cover frame's `dsMain` really has a dataset. Disabling the pages, rather than just unbinding them, is what stops keystrokes from reaching the widgets at all. The sex is handled in the same place: always `ClearSex()`, then `ShowSex()` only when a declaration is current. Clearing first means the previous declaration's sex never stays behind, even if `ShowSex` only sets a button and never unsets one. The calls in `New()` and `Open()` go away so that they cannot contradict this. I still need to check that `Delete()` goes through `AfterLifecycleCommand` too, so that deleting the last declaration lands in the same state.

The edge cases are a first New cancelled at start-up with nothing current, a later New cancelled with a declaration kept, Open closed without a choice (which opens the first declaration), the second-to-last and last deletions, and New after everything is gone, which has to re-enable the pages. I also have to make sure that `UnbindFrames` really empties the line edits, so that no fiscal code from an earlier declaration is left showing.

The test should pin down both states as invariants. In the current state, the shown fiscal code equals `CurrentFiscalCode()` and the record's `SIRAPCODFIS`, all five pages are enabled, the checked sex button matches `LIRAPSESSO`, and Save, Import, Print and the telematic file action are enabled. In the none state, the code field is empty, no page is enabled, `rbSessoF` is unchecked, those actions are disabled and New is enabled. Typing "MI" into the province then changes nothing: the text stays empty, the dataset stays in Browse, the record count does not move and `Modified()` stays false.

The scenario creates a second declaration with sex F and restarts. It chooses "Nuovo" and cancels, then opens the second declaration, cancels New and checks that F is still checked. It types a province, checks that the typing was kept, and saves. It escapes the Open choice and checks that the first declaration has no leftover F. It deletes both, then runs New again. Finally it checks that every scripted platform answer was used.